The test suite does not build cleanly under strict warning settings. In the select-serial dialog test, the keyboard message is built from only some of its fields, so the compiler flags it. The tests should compile without warnings so that real problems stand out.

In EveryWayOutStoresTheShownChoice, the test builds a MSG by brace initialisation with four values: the dialog's HWND, WM_KEYDOWN, VK_RETURN or VK_ESCAPE depending on c.nWay, and 0 for lParam. The trailing time and pt members are left to value-initialisation. That behaves correctly, but -Wmissing-field-initializers reports it. I'll spell out the remaining members: 0 for time and {} for the POINT. Nothing the test does reads them, so its behaviour doesn't change.

I could silence the warning with a pragma, or zero a MSG and assign the fields one by one. Completing the initializer is the smallest fix and keeps the current layout. The same cleanup reaches another test file, where a bare EXPECT_EQ under an if gets braces to avoid dangling-else warnings. It's worth a search for other partially initialised Windows structs in the tests. No new test is needed, since the existing assertions already cover both the Enter and Escape paths.